In the sales search form, typing into the engine box to pick an engine jumps the cursor straight to the year box and clears whatever year was already there. That happens before the user has finished choosing, so it interrupts typing and throws away a year that was entered on purpose. An engine matched by keyboard should stay in its box with the year untouched. Enter should then run the search and move on. Picking from the dropped-down list should still advance at once.

Right now `CmbMotor`'s `activated` handler always clears `TxtAno`, calls `BuscarProductos()` and moves focus to the year. `activated` seems to fire not only when an item is clicked in the popup but also when the combo's keyboard search settles on an item, so typing "1.8" counts as a choice and the focus leaves mid-word. I want to tell the two cases apart. The cleanest signal is whether the list was actually dropped down. I'll install an event filter on the popup window of `CmbModelo` and `CmbMotor`, set a `Desplegado` flag on its Show event, and clear that flag when focus enters either box. The handler then returns early unless the flag is set. Comparing the typed text to the item, or timing key events, would be fragile. The existing filter already ignores focus churn caused by a box's own popup, so resetting the flag on a real FocusIn should not be undone by the popup opening. That still needs a check. Probably Enter and leaving the box already trigger the search through other paths.

The test should pin down several things. Typing "1.8" selects "1.8L". Focus stays in the engine box. A pre-set year of 2016 survives. Enter moves focus to the year, and the search returns only BAL-TT. Left and Right arrow navigation between the boxes should also keep working.